A walk over a table's records asks the block-size index which block holds each position. Today every such lookup descends the tree from the top, even though consecutive positions almost always fall in the same block or the next one. Those lookups should be cheaper for walks. Results must stay exactly right after blocks are inserted, erased or resized between lookups.

TBlockSizes::Find currently walks the Fenwick tree from the top on every call to find the most blocks whose sizes sum to at most the position. A read run calls it once per record. I plan to keep, in mutable fields, the block the last Find landed in and that block's start. A new Find first checks that block and then the one after it, and only falls back to the tree when neither holds the position. The fallback records a hint only when the block found is a real block, that is, fewer than sizes_.size(). Add keeps the hint: when the changed block lies before the hinted one, the hinted start shifts by the delta. Insert, Erase and clear drop the hint, because shifting indices correctly there is easy to get wrong and these changes are rare during a walk.

The existing test only compares Start and Find results after each step. A stale hint would only show up when Find runs right before a change and again right after it. So I will add a check at a random position, against plain sums, both before and after every mutation. That check runs only when the total size is nonzero, since a position needs a non-empty range. The mutations cover empty blocks, changes at the end and in the middle, and size changes both before and at the hinted block.